The test suite cannot run the gvundo binary. Its helpers locate only gvtool and gvdump, so nothing checks that undoing the last patch restores the save, including when gvundo crashes partway. The test harness should locate gvundo the same way it locates the other tools.

The test helper file defines GvtoolPath and GvdumpPath twice, once in each of two branches of RunTool's implementation. In the first branch, GvdumpPath caches fs::absolute(GVDUMP_PATH).make_preferred().u8string() in a function-local static. In the other branch it simply returns the compile-time macro. The new undo tests in the fault suite need a third accessor. The fault fixture's undo() sets options.program to it.

I am adding GvundoPath next to GvdumpPath in both branches, mirroring it exactly: an absolute, preferred-separator static in the first, and a plain GVUNDO_PATH return in the second. It also needs a declaration in the header. GVUNDO_PATH and GVUNDO_FAULTS_PATH probably have to be defined by the build, and that still needs a look. The tests should pin down that gvundo restores the exact pre-patch bytes and leaves no record or journal behind.